The bare baseline for the log step leaves out some system calls that the real log setup makes: the check for the module that turns logging off, and the reads of the user's date and time separators. Its lap therefore understates the real cost and should include them.

Bare() replays each startup step with raw Win32 calls and records a lap per step. Right now the log step starts with FindFirstFileW on the program path to get its name as the disk stores it, then goes on to the folder, instance and level. The real log setup probably first asks whether a module that switches logging off is loaded, and fetches the date and time separators it uses for timestamps. The bare lap skips these, so the comparison with the real log step is off by their cost. I will make the same calls at the start of the step: GetModuleHandleW on the module name (the name is unclear to me, so I copy it exactly), then GetLocaleInfoW with LOCALE_USER_DEFAULT for LOCALE_SDATE and LOCALE_STIME into a small wchar_t buffer of 8.

The results are thrown away, since only the time matters. I keep them out of ok. GetModuleHandleW normally returns null when the module is absent, and that is not a failure. Eight characters is plenty for a separator, and a failed locale read should not fail the run either. I still need to check that the real log code makes these calls in this order and with these arguments. A test should check that the log lap still runs to completion and ok stays true when the module is absent.